The broad phase files heads and rings by cell only. So when contacts are wanted only between speedbricks that can breed together, each head still reads every body nearby, including those of its own sex, and they are thrown away afterwards. The search should read only the bodies of the other sex, to cut the wasted candidate reads in crowded cells.

Today Classement::classer and deposer take the grid and the bodies and file each body under grille.cellule(x, y, z). The count of bins is the grid's cell count. A head's search then walks the fields of the cells around it. Every candidate of the same sex is read and later rejected by the breeding check. Since a speedbrick only breeds with the other sex, I want the filing itself to split by sex. Then the search can read one part alone. So I add a leading key: the bin becomes part times cells plus cell, with kParties parts, and casiers ranges over cellules * kParties bins. I could filter at read time instead, but that still brings the unwanted bodies through the cache, which is the cost I am trying to drop.

The part comes from the owner, so deposer and classer take a per-speedbrick parties vector, indexed by Corps::proprietaire. partieDe maps MALE and FEMELLE to their own value and anything else to 0. That assumes the undecided value is 0 and the two sexes cast to 1 and 2; I should check T_Sexe's values. PhaseLarge has to record each speedbrick's sex and part when it copies the snapshot, and pass parties_ at every filing, including after splits. A split child with a different sex from its parent cannot reuse the filed place. A test should check that a body of part p lands in the bins starting at p * cells. It should also check that the contact counts stay the same as a pair-by-pair test.